The preset selector looks up its parameters lazily, so its owner is allowed to fill the parameter ID list after building it. As a result, the "modified" check quietly re-resolves parameters and rebuilds its cached basis while it is being queried, and it cannot be a const query. I want the ID list complete before the selector exists, and the modified check to be a plain read. The mark should still be correct from the first moment.

Right now `resolveParameters` runs on demand from `valuesFrom`, `loadPreset` and `differsFromLoadedPreset`. It bails out when `parameters.size()` already equals `paramIds.size()`, and otherwise rebuilds both pointer vectors and clears `loadedValuesValid`. The basis for the mark is a stored copy of the XML, `lastLoadedPreset`. That copy is converted into `loadedValues` only when `differsFromLoadedPreset` first runs after a change. This is why that method is non-const and why the class comment says paramIds is read lazily. The size check is also a weak test of staleness: it cannot notice IDs that change while the count stays the same.

I will resolve the parameters once in the constructor. `setLastLoadedPreset` will compute `loadedValues` immediately from the element, so the stored XML and the valid flag both go away and `differsFromLoadedPreset` becomes const. The constructor must also set a starting basis. I will build it from an empty element, which probably yields each parameter's default, and `clearLastLoadedPreset` will use that same empty element.

This only works if the IDs exist before construction. So the product's editor has to declare `presetParamIds` ahead of `presetSelector`, and its subclass needs its own constructor rather than the inherited one. Unknown IDs still give null pointers, so `valuesFrom` and the loops must keep skipping them. While I am touching the parameter loops, I will fold the separate `setValue` and listener call into `setValueNotifyingHost`.

A test should check three things. A freshly built selector shows no mark at default values. Moving a parameter by more than 0.001 after a load or save sets the mark. Asking repeatedly changes nothing.